Rendering is slow on software OpenGL rasterisers because every pixel pays for lighting and for a texture branch, even on untextured surfaces. Drawing should cost much less per pixel on such drivers, while lit, unlit, textured and colour-scaled nodes still look right.

Today there is a single GlProgram. Its fragment shader does all the work: it picks vertex or flat colour, evaluates the fixed-function lighting model with a normalised interpolated normal and flips it for back faces, then samples the texture if u_use_texture is set, applies u_color_scale, and discards nearly transparent fragments. On a software rasteriser that per-pixel work dominates. I want to move lighting and colour scale into the vertex stage, as the old fixed-function pipeline did, so the fragment stage only has to apply the texture. Rather than keep a runtime u_use_texture branch, I build the fragment shader twice, once with TEXTURED defined and once without. So build gets a textured flag, and the use_texture uniform location goes away.

The renderer then holds two programs and switches between them. Uniforms belong to a program, so cached light state has to be tracked per program. Moving the work per vertex has costs: lighting gets coarser, the gl_FrontFacing flip goes, and so does the alpha discard, which probably matters for depth, so I'll check fully transparent content. Tests should cover both builds compiling and matching the old output on flat, vertex-coloured, lit and textured meshes.